The companion app drops antenna-check requests, cancels and controls into its settings folder. The agent must delete these files once it has read them, but it cannot delete from there because that folder is read-only to it. These requests should go where the agent can consume them, and the agent should create that place when it is missing.

Today antennaChecker holds a settingsDir_ and joins the request, cancel and control file names onto it in pollOnce, cancelRequested, meterGainRequest and run, then calls consume on them. The app writes them through settingsFile. The settings folder is the consent file's folder, which the agent may only read. So consume cannot delete, and a request that cannot be removed counts as answered and is not read again until rewritten. I will give these transient requests a folder named by a new constant inside the data folder, next to agent.json, where the agent can delete files. Owner decisions such as consent, location and options stay in the settings folder. Moving everything would drop the read-only guarantee for those.

In the checker I rename settingsDir_ to requestsDir_, along with the constructor parameter, and point antennaCheckLoop at the data folder's requests subfolder, creating it when missing. I also document this on the loop. On the app side, writeAntennaRequest must require the data folder and not the settings folder. If the agent has not run yet, it creates the requests folder itself. writeAntennaCancel must also move. The end-to-end test should write the request into the requests folder and confirm that it gets consumed.